The KRN game states (main menu, credits, options, shutting-down splash, world-complete save screen, playing and in-game menu) each carry their own copy of the MvGame downcast helper. Each also rebuilds the same full-screen HUD root control by hand. The copies have drifted, for example one uses Str and another MvStringT. I want a single shared version of both so every screen attaches its root the same way.

Today each state file defines a local AsGame that checks IsA(MvGame::Type) before a static_cast. Its Init then repeats the same steps: get the owner's HUD, spawn an MvUIControl, call Init, SetID, SetArea(0,0,1,1), optionally SetActive(false), and AddChildControl. The playing-state file already has an AddScreenRoot for this, but it is file-local and has no active flag, so the playing state still toggles SetActive afterwards. I'll promote both helpers to shared KRN-level functions, KRNAsGame and KRNAddScreenRoot. The root helper takes an initial-active flag because credits, options, shutting-down and playing start hidden, while main menu, world-complete and in-game menu start visible. Where the flag is false, it must be applied before the root is added to the HUD, as the old hand-written code did.

The null behaviour must not change. With no MvGame owner or no HUD, the helper returns null, and each Init still returns true. The playing-state file keeps its own IsA check in RunningGame. That is harmless, though it could probably also use KRNAsGame. The shared declarations need a common header included by every state file. A test should check that each screen's root carries the right ID and starts in the expected active state.